When a video decoder is flushed at the end of the input, it can return the last pictures without any timestamp. Today those pictures go into the filters with no time at all, so the output loses track of where they belong: they can end up bunched together, placed at the wrong slot, or effectively lost at the end of the stream. The wanted outcome is that every picture from the final flush gets a sensible time that follows on from the decoder's predicted timeline. The last frames of a file should then keep their places and durations in the output, just as earlier frames do.

In DecodeVideo the draining case (no packet) already keeps a predicted timeline. From the second frame of a drain on, ist->pts and ist->dts are set to next_pts and next_dts, and after each frame AdvanceVideoTimes(ist, nullptr, true) moves them forward. ProcessVideoFrame ignores all of that. It copies frame->best_effort_timestamp straight into frame->pts, and it only refreshes ist->pts and next_pts when that value is set. So a flushed picture without a timestamp leaves with AV_NOPTS_VALUE, and the output side has to guess. With the changes elsewhere it will fall back to ost->sync_opts, which is exactly the loss of position I want to avoid.

I will give ProcessVideoFrame a fallback time in microseconds and leave its callers to decide what it is. When there is no best-effort timestamp and the fallback is set, it rescales the fallback from AV_TIME_BASE_Q into the stream time base and treats the result as the picture's time. From that point the existing code sets frame->pts and ist->pts as it would for a normal timestamp. I also considered using the current ist->dts for the untimed picture, but the decoder releases buffered pictures late, so that would shift them. Instead I record ist->dts for every drain step in a queue, oldest first, and let each untimed picture take the oldest entry, so the missing pictures fill the earliest predicted slots in order. While a packet is being decoded the fallback stays AV_NOPTS_VALUE, so normal decoding is unchanged. If the oldest recorded ist->dts is itself AV_NOPTS_VALUE, the fallback is empty and the picture stays unstamped as before. The header declaration changes with the new parameter, and I still need to check that no other caller of ProcessVideoFrame exists.

A test should drain a decoder that returns several untimestamped pictures at the end. It should check that they receive increasing times in one frame-period steps that continue the predicted timeline, and that output from mid-stream decoding is identical to before.